Two things are missing from the add-in's Excel integration. First, the random-number dialog opened from the menu cannot write its results into the worksheet, so choosing a worksheet destination does nothing useful. Second, a distribution fit run from a worksheet cell needs the host's main window so it can show its progress in the window title, but the add-in does not keep that window anywhere the fit can reach it. The add-in should also leave nothing behind from cell fits when it is unloaded.

Today both `FindHostWindow` and `updateAppHandle` ask the host for its window with `xlGetHwnd` and pass the value straight to `AddinWindows().SetOwner`. Nothing else keeps it. The windows interface has no way to read an owner back. A fit running inside a cell's calculation would therefore have to call `xlGetHwnd` again just to show progress in the title, which probably does not belong in that path. `qvCmdRand` calls `ShowRandomNumbers()` with no arguments, so the dialog has no way to write to the sheet.

I plan to keep the window in one global integer next to `rowLetter` and the other host settings. It is 0 until the host names it and is set at both places where the owner is set now. In `FindHostWindow` that still happens only when the result is an integer. `DetachAddin` already clears the owner with `SetOwner(0)`, so it should also reset the global to 0. It should free whatever buffer the cell fits hold, which means including the dist-functions header here. For the random numbers, `qvCmdRand` builds a sheet output object and passes it by reference to `ShowRandomNumbers`. That way the dialog stays host-agnostic and tests can pass any `TWorksheetOutput`. The test double's override must take the new signature.

`FormatPattern` moves out of this file and its declaration leaves the header. I still need to check that every caller can still reach it from wherever it ends up.

Tests should pin down that `qvCmdRand` still records the "random" call with the output argument. After `DetachAddin`, the owner list should end in 0 and the stored handle should read 0. After `FindHostWindow`, the stored value should equal the owner that was set.